Two memory-reuse layers, the small-block pool and the per-thread 16 KiB block cache, each carry their own copy of the address-sanitizer detection that turns recycling off. The copies can drift apart. There should be one shared switch so sanitizer builds reliably catch every use after free.

Right now the pool source file has an anonymous-namespace kPooling, and block_cache has kRecycle. Each is set by the same preprocessor ladder: false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), true otherwise. That logic is identical, and both copies carry the same comment explaining why it exists. If someone changes one copy, for example to add a new sanitizer check, the other falls out of step, and memory could be reused without the sanitizer noticing. The pool's header is already the place that promises blocks may be released on another thread. So I am putting one inline constexpr bool kRecycleMemory there, next to pool_allocate, with the reason spelled out in its comment.

Both users then test kRecycleMemory instead of their local constants. block_cache probably needs that header included if it doesn't already see it. The behaviour must not change: under ASan, pool_allocate, pool_release, take and give all go straight to operator new and delete, and otherwise the free lists and kept blocks work as before. The conditions keep their exact shape, for example !kRecycleMemory || c >= kClasses. Two test files also swap a duplicated chat_options() for a shared header, which is the same kind of cleanup. A test can check that under ASan a released block is never handed back out, and that in normal builds a block of the same size class is.